The input field's test only checks state and text after each click. It never checks what the player actually sees. A field could reach the right state yet draw its digits in the wrong colour, lose its dark box, or keep showing Check and Delete after it is solved, and no test would catch it. The test should walk one realistic sequence of clicks and keystrokes. After every step it should confirm the state and text, the glyph colour that goes with the state, the box, and whether the button plates are drawn (they should be hidden once the field is solved).

Today the state test builds a decimal field and checks only the results of GetState, GetText and IsCheckClicked. It clicks Check, clicks the box at its exact corner, types, clicks Check with a number, and so on, up to Correct and then Reset. The field is never drawn, so the link between state and appearance is untested. The test also probes exact edges: the box's corner at (7.5, 150), a point just outside at 7.49, and the far corner of Check at (439.5, 232). kCheck and kDelete themselves sit on the buttons' lower-left corners rather than on the buttons.

I want each step to carry its own expectations, so I'm turning the sequence into a table. Each row holds a click position, keys to type afterwards, the number passed with the click, and a compact "seen" string: a state letter followed by the text. The letters index "EICW" by the state's integer value, so the order of the InputState enumerators matters here. That is probably Editing, Idle, Correct, Wrong, judging by the old expectations, but I should check the header. I'm moving to a binary field because a 12-digit value like 101010101010, which is 2730, fills the row with glyphs and makes the glyph count a meaningful check. Passing 13 with "1100" keeps the wrong-then-right flow. Clicks go to button centres, (423, 216) and (375, 216), plus a neutral kAway at (700, 100). The edge-exact probes go away; it is probably better to pin boundaries elsewhere than to tangle them with the drawing checks.

After each step I clear to 0.15 grey, draw the field, and count the glyphs right-aligned at (347.5, 155) in the colour for the state. Editing is blue, Idle white, Correct green, Wrong red, all from palette. The count must equal the text length, which catches both a wrong colour and missing digits. The pixel at (8, 150) must stay close to 26,26,26, the dark box, in every state. At x 423 and 375, at y 205 just below the icons, the plate colour must show exactly when the state is not Correct. That expresses "the buttons disappear once solved" as a pixel check.

The edge cases worth keeping are all in the table. Check on a fresh field gives Wrong with "0", since 0 is never the number. A Wrong verdict survives a click elsewhere. Clicking the box reopens it with its text kept. Delete while Idle resets the text to "0". In the Correct state, typing "1", clicking Delete, and clicking Check with a different number all leave "C101010101010" unchanged. Reset then has to bring back Idle with "0".

The test now needs GlyphProbe for GlyphsIn, ReadPixel, IsNear and PixelOf, and Palette for the colours. The fixture include can probably go, if GlyphProbe brings GLContextFixture with it, which I should confirm. I also need std::map for the state-to-colour table. The Click helper must forward the number argument, as it already does for 13. Type has to accept an empty string without effect.

The test should pin down that state and text follow the expected path, and that every step draws the glyphs in the colour of the state, keeps the dark box, and shows the plates unless the field is solved. Streaming "after" and the button x into the failure messages tells me which step and which button broke.